Which of the production's 22 steps are 3D is currently written out separately in several places: a test helper, a profiling tool's own list, and implicitly in the per-step code. Each 3D step's model, position, settings and glide are also passed piecemeal. The running order should be described once, as data, so the tools and tests agree with the production about every step's kind and contents and cannot drift apart.

Right now the header defines kSceneCount as 22, and each 3D step is assembled by hand from loose arguments. place takes a model name and x, y, z. glide takes an Animator, a value pointer, a target, a step pointer and an interval defaulting to 60 ms. run3D takes a model, a duration and a settings callback, and picture takes an override image, a shown image and seconds. Meanwhile the storm test has its own is3DStep range check, and the profiler keeps its own is3D array. Those three descriptions of the running order can silently disagree. I'll move the running order into a scenes/running_order.h header exposing kRunningOrder, with StepDescription, SettingValue, Glide and StepVariable types. The Production methods will then take descriptions instead of loose arguments: place, applySettings, startGlide, run3D and picture.

The callback-per-step approach fits poorly with shared data. So settings become a SettingValue table, and glides name their target through stepVariable, not raw pointers. pictureNumbered maps 1-based picture numbers to images and returns nullptr for 0, so a step can say "no picture". I'll drop kSceneCount from this header. Anything that still uses it probably needs a look, since the count should now come from the running order. Both tools should call one shared is3DStep. The step test should also check that a step has a 3D row exactly when is3DStep says so, which catches the table and the expectations disagreeing.